The per-structure checks (offsets monotonic, fully periodic, invertible cell) are copied inline into both `validate_global_batch` and `validate_structure_batch`. The two copies can drift apart and start rejecting batches differently. Both validators should share one definition of what a valid structure is, with messages and behaviour unchanged.

Today `validate_global_batch` first checks that offsets[0] is 0 and offsets[n_structures] equals n_atoms. Then, for each structure, it checks that offsets[s] does not exceed offsets[s+1], that all three pbc flags are 1, and that `invert_cell(cell_of(b, s))` does not throw. `validate_structure_batch` runs that same loop body, only before the coverage check rather than after. I am moving the body into one per-structure helper that both validators call. Per-structure is the right size because the two callers order their surrounding checks differently. This one must check coverage first so the per-structure tests never index past the arrays, so I keep that check in each caller.

The messages stay word-for-word the same, and so does the order of checks within a structure. A test should pin down each of them for this validator: non-monotonic offsets, one non-periodic axis, and a singular cell. For each it should assert the exact `std::invalid_argument` text, and that the coverage error still comes first when offsets don't span the arrays.